Printing a formula at a cell is slower than it should be. A map's node prints formulas like "=B24998+Data!B24999" or "=SUM(Data!B1:B10)+Data!$C$5*Data!D5" many times over, and the common case pays for work it never needs: copying the book's file name, setting up the lookup for other books, and building each plain sheet prefix as a separate string. Printing should be faster in this common case, and the printed text must stay exactly as the program shows it today.

Today PrintOptions holds ownBook as a std::string, so every formulaText call copies the book's name. The other-book callback is always installed, even when no prefix names another book. Every sheet prefix goes through prefixText, which builds a string, and doubled, which allocates again for quoted names. needsQuotes checks each character through detail::isWordChar, tries parseA1Cell on every name, and tests the first letter with strchr. None of this is wrong, but for a sheet like "Data" it is mostly wasted.

My plan is to make ownBook a std::string_view, with a comment that it must outlive the call. In formulaText it points at book->name, which probably lives long enough, but I still need to check that. The callback is only installed when some prefix has a non-empty book. A prefix of the formula's own book is appended in place, with doubling written straight into the output. needsQuotes gets an early accept for ASCII letters, digits, "_" and ".". It tries parseA1Cell only when the name ends in a digit, and it names the keyword letters directly. Writing a separate fast printer would be worse, because it would have to stay in step with the general one. I also add benchmarks for the two cell formulas so the gain can be measured.

The tests must fix the output exactly. Quoting still has to leave "Calc" (C-initial but not a keyword), "Año" (non-ASCII) and "v1.2" unquoted, and catch "Q?" and "a\\b", since "?" and "\" fall outside the fast path. The round-trip tests cover a sheet named more than once: it is quoted again only where it follows a range, as in "Rate:'Data'!A2". They also cover "'My Data'" named twice, a run of many distinct sheets with repeats (probably more than any small per-print memo holds), and column letters around Z/AA/ZZ/AAA with whole-row and whole-column ranges.